Many common POSIX errno values — symlink loops, busy or text-busy files, non-empty directories, quota or file-size limits, lock exhaustion, and network failures — all fall through to the catch-all "General Failure" code in SystemErrorFromErrno. That hides the real cause from programs checking the error. Each should get the nearest meaningful DOS-style error code.

SystemErrorFromErrno is a switch that maps errno to a DOS-style system error number. Today it handles only a handful of cases. ENAMETOOLONG goes to 3, EISDIR to 5, EEXIST to 80, ENOSYS/ENOTSUP to 50, and everything else falls to 31, General Failure. So ELOOP, EBUSY, ETXTBSY, ENOTEMPTY, EFBIG, EDQUOT, ENOLCK and the network errnos all show up as 31, and callers cannot tell a sharing problem from a full disk.

I'll extend the switch in the same style and not build a table, since the mapping is small and many-to-one. ELOOP joins ENAMETOOLONG as Path Not Found (3). EBUSY/ETXTBSY become Sharing Violation (32). ENOTEMPTY becomes Access Denied (5), as the EISDIR case already does. EFBIG/EDQUOT become Handle Disk Full (39), ENOLCK becomes 36, the unreachable-network errnos become 53, connection resets or aborts become 64, and ETIMEDOUT becomes 54. A test should check one errno from each group plus an unlisted errno that still yields 31. One caution: on some platforms two errno names share a value, which would give duplicate case labels, so a build check is worthwhile.